In the overlay view a curve's colour depends only on its slot, so every time a new measurement is taken all the older curves change colour. There is also nothing saying which curve is which. Each curve should keep its colour for as long as it stays in the overlay, and a legend should name it by file name or measurement.

Right now drawOverlaid colours slot s as base + s. rotateOverlaySlots shifts the curve data down one slot but carries nothing that identifies a curve, so a measurement's colour moves with its position rather than staying with the curve. I want a small per-slot tag that holds a colour index and a name. The tag moves with the curves during rotation, and the free slot 0 gets a colour that none of the still-occupied slots 1..4 is using. That way no two visible curves ever share a colour. In this file I add overlayColorSlot and nameOverlayCurves. overlayColorSlot returns 0 for a slot outside 0..4, and a stored colour outside 0..4 falls back to the slot's own index, so a damaged tag can never index off the palette. nameOverlayCurves covers loading a file, which replaces all five curves: each slot gets colour k back, and the name gains " (k+1)" from the second slot on. An empty name stays empty.

The tag lives in memory only, because the measurement file has no field for it. takeResponseCurve takes a name, and the legend falls back to numbering a curve whose name is empty. The test should run seven measurements and check that the colours of occupied slots stay distinct after each one. It should also check that a curve keeps its colour as it shifts down, that a bad colorSlot reads back as the slot index, and what names and colours come out after nameOverlayCurves("a.mes").